Octagon cards are drawn starting at 22 degrees instead of 22.5. Their edges sit half a degree off the axes, so the shape is not its own mirror image. The backs page needs a symmetric octagon that lines up with its fronts. The screen preview, the PDF outline and the cut files must all agree on the corrected shape.

DrawShape builds the octagon with BuildRegularPolygon, using a start angle of 22 and a step of 45 over 8 vertices. A comment warns that the PDF's cut outlines use the same angles, so the two must change together. Half the step is 22.5, which puts the edges along the axes. With 22 every edge is tilted by half a degree, so the mirrored back no longer matches the front. The fix is to start at 22.5 everywhere. Patching the literal in each place would leave them free to drift apart again. I want a single shared constant, OCTAGON_START_DEG, declared beside BuildRegularPolygon.

That constant has to replace the literal in DrawShape, in CardCutOutline and in DrawShapeOutlineOnWriter's polygon call. Once it does, the "must change together" comment is no longer needed. Because BuildRegularPolygon works in single precision, the constant should be a float. A test should check that the octagon's vertices are symmetric about both centre axes. It should also check that the raster mask, the PDF outline and the cut outline give the same vertices.